The conversion summary words its "lines without a speaker" part (count plus the first few file names) with its own local code, while other places that report unnamed lines may word it separately and could drift apart. The summary should use the same shared wording for those lines, so every report says it identically.

Today conversionSummary builds the unnamed part with a file-local helper, unnamedPart. It returns nothing when report.unnamedFiles is empty. Otherwise it takes unnamedCountText for the count, joins up to three file names with "、", appends " ほか" when there are more than three, and wraps the names in full-width brackets followed by "、". That formatting lives only here. Any other place that lists unnamed lines has to repeat it, and the copies can drift. I want one shared function that produces the "話者なし N 行（…）" text. It probably belongs beside unnamedCountText, as unnamedLinesText, which I still need to check or write. Then the summary only adds the trailing "、" when the list is non-empty. The anonymous namespace and the algorithm include go with the old helper.

The whole sentence still gets filled in one arg call, so a "%" in a file name is not read as a placeholder. The empty case must still leave no stray separator. Tests should pin down the exact wording for two names, and for more than three names with the " ほか" suffix, for example the CLI naming expectation "話者なし 2 行（0-結月ゆかり-こんにちは.wav、VOICEROID2_123456789.wav）". In that test table, yukari gets a default value so cases can leave it out.